When a run is ended by Ctrl-C, korvan exits with 1, the same code as a device failure, so scripts cannot tell an interruption from a real error. It should exit the way shells report a signal (130 for Ctrl-C). There is also no command to end a sequence left running with --no-wait and switch its lasers off.

Today the command header defines three exit codes: kExitDone 0, kExitDevice 1 and kExitUsage 2. An interrupted run falls through to 1, and the existing Ctrl-C test expects exactly that, with the comment "did not run to its end". I want a run ended by a signal to exit with 128 plus the signal number, which is the shell convention. So I add kExitSignalBase = 128 beside the others rather than hard-coding 130. RunReport also needs the signal that ended the run (SIGINT or SIGTERM) so the run command can return the base plus that number. The tool's comment and its --help footer should list the new code, and the Ctrl-C test should now expect 130.

A --no-wait run leaves the device running on its own. I declare kStopCommand here and add it to the command table between run and flash. The run command prints the "korvan stop <serial or port>" line to type, or gives it in JSON under stopWith. The stop verb's own file still needs to be written. Tests should pin the 130 exit code and check that the switch-off lands on the timeline after the stop.